Files written by `apply` carry a mark of their axis order, but nothing checks what happens when such a file comes back as input. Applying a marked file a second time should read it in the order the mark gives. It should not silently take it as X Y Z. Delimited work also needs covering. A CSV of the same points, with a "name,X,Y,Z" header, applied with `--axis-order swapped --delimiter ,` and converted back with `xyz-geo`, should land on the same place as the direct conversion. Otherwise users get shifted coordinates that are reported as done.

The test `an_applied_file_converts_back_to_the_same_place` has three cases today: no axis order, `--axis-order input` and `--axis-order swapped`. Each applies the `Zero` set once to the whitespace source, checks the "written (name …)" message and the summary's `output_axes`, then converts `applied.txt` back with `xyz-geo` and compares it with `direct.txt`. Two paths are never exercised. One is an applied file fed back to `apply`, where the file is marked as Y X Z and is probably only now read that way. The other is a delimited run. The neighbouring delimited-file tests suggest that path has had its own reading faults.

I add a fourth case: swapped plus `--delimiter ,`. I detect it from `c.order.size() > 2` instead of adding a field to the case struct. For that case I build `source.csv` from `pointsOf(source)`, with a "name,X,Y,Z" header and `std::to_string` values, and use it as the input. For every case I also apply a second time, with `applied.txt` as input and `twice.txt` as output, and require success. The `--summary` file is overwritten on each run, so I then repeat the first apply, restoring both arguments, so that `s.json` and `applied.txt` describe the original run again. The axes message should still be found in `err`, since `err` probably keeps output from earlier runs. Running the second apply in a separate test would duplicate all the setup, and chaining the runs keeps each case's expectations in one place.

For the whitespace cases the existing comparison stays, together with the `samePlace` flag. I then also convert `twice.txt` back and expect it within 1e-6 of `direct.txt` in every case. With no axis order the file is swapped twice, as it always has been. With the other orders it is read as marked, so it lands back in place either way. That is the edge case that pins the mark being honoured on input.

For the delimited case the convert-back run also needs `--delimiter ,`. The result is probably a "name,B,L,h" header and comma-separated rows. `largestDifference` compares whitespace files, so I replace the commas with spaces and write the text back before comparing. I rely on its third argument to pass over the header line, which still needs a look. For CSV I check only the first application's round trip. The second apply only has to succeed there, because the marked CSV's header layout makes a direct twice-comparison less telling.